The recycle tests still pass sandbox paths written with Windows backslashes, such as "dir\a.tmp" and "vol\x.tmp". On Linux a backslash is an ordinary character, not a separator, so these tests name the wrong file. They should name files the way the rest of the suite does, so they check real trash behaviour on both platforms.

Two tests here build the argument to RecycleFile as box.Path("dir\\a.tmp") or box.Path("vol\\x.tmp"), plus a trailing NUL. The neighbouring checks already use forward slashes, through Native("dir/a.tmp") and "data/Trash/info/a.tmp.trashinfo". Probably Sandbox::Path still passes the relative text through untouched while the rest of the suite moves off fake drive letters. If so, on Linux the backslash reaches the program as part of a file name, and the test points at something that does not exist. The negative test, where no trash can take the file, would then pass for the wrong reason.

I'll write the relative paths with '/' in both calls and let the sandbox turn them into the program's own form, which is how the other files now do it. I will not add platform conditionals. The tests should then pin down that the listed file really leaves its folder for the trash, info file included. In the unusable-trash case they should show the same real file staying in place and the call returning false. Whether Path converts '/' to the native separator on Windows still needs a look.